Two screenshot programs each carry their own copy of the step that closes the previous dialog and opens Configuration → Trend at a chosen range. The copies differ only in that range. They should share one definition so a later fix lands in both.

Right now this program's step after the timeline shot closes historyDlg if it is open, triggers the actTrend action, and finds the TrendDlg. If one turns up, it resizes it to 900 by 600 and sets the cmbRange combo to TrendDlg::Range::Hour. Another screenshot program repeats the same body but with Range::Day. The duplication is the problem: any change to the window size, the action name or the combo handling has to be made twice, and the copies can drift apart.

The shared header already holds runSteps for these programs, so I'm putting a helper next to it. It takes the main window, the dialog to close first, and the range, and returns the dialog it found. The step in each program then collapses to assigning trendDlg from that call. The null checks stay as they are: a missing previous dialog is skipped, and a missing TrendDlg comes back as null, which the save step probably already tolerates. The header now needs the MainWindow, TrendDlg, QAction and QComboBox includes. A check should confirm each program still gets a 900 by 600 trend dialog at its own range.